Exported fonts can pass the size checks and still draw wrongly on the device. For Adafruit GFX, a glyph whose bitmap starts below byte 65535 but runs past it is accepted, yet drawChar counts through the bytes in 16 bits and would wrap back into the first glyph's data. For u8g2, the exporter allows glyphs and a common box up to 255 pixels, but u8g2 keeps widths, heights and offsets in signed bytes. The exporter should refuse every such font with a clear message that says what overflowed and suggests a fix (fewer codes, another baseline).

Right now gfxEntry rejects a glyph only when its starting offset is above 65535. In exportGfx the glyph's bits are computed after that check, so gfxEntry never learns how long the glyph is. drawChar steps through a glyph's bytes with a 16-bit counter. A glyph that begins at, say, byte 65032 and ends at 73160 passes today, and on the device it would read from the start of the bitmap partway through. I'll pass the bit count into gfxEntry, which means computing inkBoxBits before the call. Then I'll add a second check: offset + bytes - 1 must not go past 65535. That check is guarded by bytes > 0 so an empty glyph at byte 0 doesn't wrap the unsigned sum and trip it. I'll keep the existing starting-offset message and give the new failure its own "run from byte X to Y" wording.

For u8g2, encodeU8g2Font compares only the header's boxWidth and boxHeight, and against 255. u8g2 reads those, along with the box offsets and the reference ascents and descents, as signed bytes, so 127 is the real ceiling. I'll move all of this into a header check. It tests the box size against 127 and each of boxX, boxY, ascentA, descentG, ascentParen and descentParen against -128 to 127. Each field gets a name, so the error says which one is out of range.

The per-glyph check also falls short. A glyph's ink width and height must each be at most 127. Its top (box.y + box.height) is used negated to move to the glyph's top, so -top has to fit a signed byte. That gives tops from -127 to 128, which is why a baseline of 128 works and 170 doesn't. A single glyph can pass all of these while the common box still overflows, for example one glyph high above the baseline and another well below it. The header check is what catches that case.

The tests pin down the boundaries. The GFX font with codes 0 through 7 exports, and adding code 8 now fails, naming bytes 65032 to 73160. That used to be caught only at code 9. For u8g2: a 1 x 150 glyph hits the size error. A glyph reaching 170 rows up fails while the same glyph at baseline 128 exports cleanly. Two one-column glyphs at baseline 100, one inked above the baseline and one below, report a common box of 1 x 160.